The render tool's handling of plug-in settings (--state, --preset, --set, --order) lives only in its own code, tied to its options struct. The new pomelu-snapshot tool needs the same settings applied in the same order with the same errors, so that logic should be shared rather than duplicated.

Today applySettings takes a RenderOptions and does everything itself. It looks up each --set name and parses its value against effect.parameters() before touching the effect. It resolves the preset name through findPreset, which matches case-insensitively and throws a usage error listing the preset names. It then loads the state file, restores the preset, applies the values and sets the module order. The snapshot tool carries the same four settings, but in its own options struct, so it can't call this without building a fake RenderOptions.

I'll move the body, findPreset included, behind a small PluginSettings value holding the state path, preset name, settings and order, with an applySettings overload taking it. The render version then becomes a one-line forwarder. This header includes the new header instead of Effect.h, which probably still arrives through it. findPreset leaves this header, so any caller of it needs a look. Tests should pin the order (state before preset, preset before the --set values, order last). They should also check that a bad --set or preset fails before the effect changes, and that a refused or empty state file is an I/O error.